A finished run prints nothing about what it did unless something goes wrong. I would like one closing line after a successful run, suppressed by --quiet, that says how many frames were written, how long it took and how big the output is. In a batch, each file should report its own result and should not print this line twice.

The settings also need to grow in a few places. Video file output should accept lossless, strict, no-audio and no-subtitles choices and stream maps. The analysis should be able to list the block filter's table for every coefficient index.

The program settings struct has no way to tell a single run apart from a file that a batch is driving. run_batch copies the options into each one-file run, so if filter_one printed a closing summary, every file would print it and then the batch would print its own line as well. --quiet cannot fix this, because it suppresses everything. I am adding a separate run_line flag that defaults to true. run_batch clears it, and the stream path prints the summary only when the status is 0, quiet is off and run_line is set. Failed or stopped runs stay as they are. The video file path probably needs the same check, and I still need to look at it.

The summary also needs room in the settings for the new file-output options. The container-and-codec comment now says that an empty codec means "one like the input's". I am adding lossless, strict, no_audio, no_subtitles and maps, where a leading "-" in a map excludes streams. I am declaring set_file_option so that these can be set by long name, and the batch or parser can reuse it. The y4m stream path has to reject --map just as it already rejects --codec. AnalyzeSettings gets a blocks flag. Tests should check that a batch prints no per-file summary, that --quiet suppresses the line, and that --map on a y4m stream fails.